The query for whether vectors wider than the baseline are in use is an out-of-line call that loads the chosen path and compares it each time. The audio code asks this on a hot path, so the answer should come cheaply and inline, with the same results as today.

Today widerVectorsInUse() lives in the source file. It loads the atomic chosen pointer and compares it with &kBaseline, so every caller pays a function call it cannot inline. The pair code is moving towards deciding per batch of frames without re-reading anything costly, so I want this answer to be a plain relaxed load in the header. I could expose chosen or kBaseline to the header, but both sit in the anonymous namespace with the Path type, and I'd rather not leak them. Instead I keep a private static std::atomic<bool> widerInUse. It starts as widestHere != &kBaseline, and useWidestVectors() writes it right after chosen, from the same path it just picked.

The header then needs <atomic>. chosen and widerInUse are two separate relaxed stores, so a reader on another thread could briefly see them disagree. The flag only steers whether computing ahead pays, so that is probably harmless, but callers still need a look. The flag's initializer depends on widestHere, so if another translation unit reads the flag during static initialization it could see a stale value; that is worth checking. A test should pin down that the flag matches widerVectorsAvailable() at start, reads false after useWidestVectors(false), and matches widerVectorsAvailable() again after useWidestVectors(true).